Several source files in the r2003 mirror code each define their own private helper for copying a three-element double vector. The copies are identical and duplicate what the shared toolbox should provide. This file still carries its own copy. I want it to use the project's common vector-copy routine, so that there is one definition to maintain. The sphere-face and flat-mirror surface values must be copied exactly as they are today.

Right now this file has a file-local copy3(out, in) that wraps a memcpy of three doubles. It is used in surface_from_sphere_face to fill s->vertex from d->pivot and s->normal from normal. It is also used in make_flat_mirror to fill s->centre and s->vertex from origin and s->normal from normal. The same helper is repeated in the loading, init and analysis files, which are being moved onto a shared detail::copy3 from toolbox/detail/vec3.h. I'll include that header here, drop the local definition and call the shared one. The cstring include can probably stay, but I should check whether anything else in the file still uses memcpy before I touch it.

The trap is argument order. The local helper takes the destination first. The shared one, going by how the other files now call it, takes the source first and the destination second. So every call site has to swap its arguments, not just gain a namespace prefix. If I get one backwards, the call would overwrite d->pivot or origin with whatever is in the surface record, and it would still compile silently. That is why I'm not keeping a thin local wrapper with the old order: having two opposite conventions in the codebase is worse. A test should build a sphere face and a flat mirror. It should then check that vertex, normal and centre hold the pivot, normal and origin values, and that d->pivot and the origin are left unchanged.